The Ethereum and Solana "to transactions" components each have their own near-identical confirmation dialog, asking how many transactions to fetch for a node and whether to add the balance. Both should share one confirmation dialog, so that behaviour and fixes stay consistent and duplicated UI code goes away.

Right now ComponentEthToTx::askConfirmationPerNode builds a ComponentEthToTxConfirmDialog from the label, count and parent widget. It runs it through run->execAside when a ComponentRun is present, and through DialogSeam::exec otherwise. It returns 0 unless the result is QDialog::Accepted, fills *balance from addBalance() when the pointer is non-null, and returns transactionCount(). ComponentSolToTx::confirmTransactionCount does exactly the same with its own dialog class. Only the chain-specific wording or limits probably differ.

I'll move that sequence into one shared helper, askTransactionCount, which takes a per-chain form description: evmTransactionConfirmForm() here and solTransactionConfirmForm() on the Solana side. Both come from transactionconfirmdialog.h. Each caller then becomes a one-line delegation. I prefer passing data over subclassing the dialog, because the two dialogs differ only in content. The helper must keep the existing semantics: cancel gives 0, a null balance pointer is tolerated, and it uses execAside versus DialogSeam::exec depending on run. Tests should cover those three points for both forms. The old per-chain dialog files probably need removing from the build.